When a GLONASS or GPS navigation file lists a satellite's records out of time order, the record chosen for an epoch depends on where the records sit in the file, not on their times. A record written later in the file but earlier in time can be skipped, and an epoch after every record gets whichever record comes last in the file, not the latest one. Merged and station files often look like this. The choice should follow the records' epochs, so that reordering a file never changes which record serves an epoch.

Today the selection walks a slot's rows in file order. It takes the first record if the target comes before it, looks for a consecutive pair that encloses the target, and otherwise keeps the last row it saw. With GLONASS slot 9 at 01:15, then 00:15, then a third record, a target of 00:20 gets row 0 and a target two hours later gets row 2. Neither answer follows the times: the 00:15 record is ignored for 00:20, and "last" means last in the file, not latest. The GPS store has the same habit. Its unordered test even records that the nearer epoch loses to file order.

I keep the rule itself (take the first record if the target comes before it, then enclosing pairs, then the last record) and feed it the rows in time order. To do that I sort the slot's rows by epoch with a stable sort, so records sharing an epoch keep their file order and the tie to the earlier record stays as it was. Moving the rule to some "nearest record" search would change how ties and enclosing pairs resolve in the ordered case. Sorting leaves the ordered case exactly as before. The store should not be re-sorted, because callers index records by their file row, and the returned index must stay that row.

The GLONASS test is renamed and now expects row 1 for 00:20 and row 0 after all records. The reference SelectionRule helper in this file must collect and stable-sort the slot's rows the same way, or it will disagree with the library. The matching GPS test changes alongside. The tests should pin down out-of-order input, targets past every record, and equal epochs keeping file order.